Two problems with the `upgrade --report` CSV.

First, when the report file already exists and its last line has no line end (it was cut short, or an editor saved it that way), the first new row gets glued onto that line. Each unit's row should start on a line of its own.

Second, a field such as a model ID that begins with "=" is read as a formula when the report is opened in a spreadsheet. Such a field should come through as plain text.

Today the Report constructor writes the header only when the file is fresh. For an existing file it writes nothing before appending, so a file that ends without a newline gets our first row joined to its last line. I'll read the file's final byte and, if it isn't '\n', write "\r\n" before any row. A "\r\n" ending already ends in '\n', so checking that one byte covers both styles. A failed write goes through the same CLI::ValidationError path the header already uses. One edge case needs a look: an empty existing file. The new last-byte helper returns 0 when there is nothing to read, so unless that file counts as fresh, it would get a lone line end. I still need to check how `fresh` is decided.

The CSV quoting currently only quotes fields containing a separator, a quote or a line break. A leading "=" passes through untouched. I'm moving CsvField out into its own header and making it prefix such fields with an apostrophe before the usual quoting. I'm not trying to escape within the quoted form, because the spreadsheet still evaluates a quoted field.

The test should pin down both behaviours:
- Pre-write a report consisting only of the header with no trailing line end, then expect exactly three parsed rows.
- Give port 4 the model "=KQ-30, \"B\"" and expect it to parse back as "'=KQ-30, \"B\"", which checks both the quoting and the formula guard at once.